The data-driven test tables in this test source don't match what the project's code formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated line changes in the `_data()` functions. That noise buries real edits in review and keeps any formatting check from passing. I want these table rows laid out the way the formatter leaves them, so a later formatting run changes nothing. The rows must keep exactly the same names and values, and every test must behave as it does now.

Today every row in the numbering tables but one is written on one line. That covers the rows with a typed number, a step count and the two expected results, and the rows with `from`, `to` and `steps`. For example, "leading zeros" feeds "0042", 3, "42" and "45". These lines read well, but they are not what the formatter emits. One row, "fraction far out", is already split, which suggests the file has partly been through the formatter before and partly edited by hand since.

The likely cause is how the formatter treats a `<<` chain that holds two string literals in a row. It breaks before a string literal that directly follows another string literal. It does not break where a literal follows a `qint64(...)` value or the row name. So in the first table the break falls before the last expected string: "42" stays on the first line and "45" goes on its own line, aligned under the first `<<`. In the `from`/`to`/`steps` table the break falls between the two numbers, so "0003" and `qint64(2)` go together on the continuation line. The very long rows, such as "largest" and "whole span", get the same treatment, and the column limit doesn't force any further split.

I could wrap these tables in formatter-off markers, or reshape them so no two literals sit next to each other, perhaps by wrapping values in `QString(...)`. Either would keep the one-line look, but each adds clutter or exceptions that every later reader and editor has to respect. Taking the formatter's output as-is is the only choice that stays stable: the next run is a no-op, and nobody has to remember special rules for these blocks. The same pass probably touches the neighbouring test files too. There, include order gets sorted, trailing comments are realigned, and a short template declaration is joined onto one line.

The one risk is altering data by accident. Each row must keep its name, the same number of streamed values and the same order. The types must not change either: `qint64` stays `qint64`, and the empty strings that mean "refused" stay empty strings rather than disappearing during the reflow. Rows whose expected values are both empty, such as "just beyond" and "tiny", are the easiest to get wrong, because the wrapped line holds only "". The `addColumn` declarations and their comments stay as they are in this file.

Nothing outside the tests needs to change. Probably the formatter configuration should be checked to confirm it is the one the project actually uses, so the layout doesn't flip back on someone else's machine. If there is a CI formatting check, it should now pass for these files.

No new test is called for. What I want to confirm is that the existing data-driven tests still report the same row names and outcomes. That includes "past the largest", "negative zero" and "whole span" with its step count of 18014398509481984. Running the formatter a second time over the file should produce no changes at all.